The comments in this widget-tree header are wrapped at a narrow width, about 80 columns. The rest of the file, including the long return line in Captioned, runs to roughly 120 columns. Rewrap the header comment and the comment above WidgetTree to the wider width so the file reads in one consistent style. No behaviour should change.

The file opens with a comment explaining that the dialog's widget tree is written as text: one named control per line, indented under its named parents, with every state that differs from a shown, enabled, unchecked control without a tool tip. WidgetTree has a similar comment covering creation order, "~n" for unnamed captions, and skipping "qt_" helpers and other unnamed widgets. Both comments break near 80 columns, while code such as the qobject_cast chain in Captioned already runs well past that. The project probably follows a 120-column limit that its formatter applies to code but does not reflow in comments.

I am rewrapping both comments to fill lines up to the wider limit and keeping every word unchanged, so the documented meaning stays exactly the same. This is comment-only, so there is nothing to test beyond the header still compiling. Other headers may carry the same narrow wrapping and would need checking separately.